Qt data-driven tests spell out their cases as long string literals inside the test source. The residuals table and paste cases are hard to read and edit there. Let such a test take its cases from a table file kept beside its source, with each case's name given in the table.

Today `CaseTable` takes only an initializer list of name/fields pairs. It adds one "fields" column and one row per pair, and `CaseFields` later splits that string on '|'. The Google tests already read tables from files beside their source through `ReadCases` in core/numbers/CaseFile.h. So I'll reuse that reader rather than write a second parser. I'll add an overload taking the test source path (`__FILE__`) and the table's name.

Each `Case` stands in for one row. Its first field becomes the row name, and I'll join the remaining fields back with '|'. That way the existing `CaseFields` and test bodies keep working unchanged. Edge cases are fields that themselves contain '|'; they would split wrongly, as they would already with the inline form. `newRow` needs a C string, so I'll pass it `qPrintable`. Call sites such as the residuals and paste tests switch to `CaseTable(__FILE__, "…tsv")`, and their tables need writing as files. A test should check that a table's rows arrive with the same names and fields as the inline cases did.